Point-in-polygon tests on zones walk every edge of the outline for each query. Large polygons make each containment check slow, and one object move evaluates many zone pairs. Lookups should touch only the edges near the query's line. Results must stay exactly the non-zero winding rule, including after a zone's points are replaced.

Today in_polygon loops over all vertices and sums crossing for each edge, so every query costs O(n). Only edges that span the query's y line can contribute, so I am building an edge_slabs index per zone. It splits the y range into power-of-two slabs and files each edge under the slabs it can cross. winding_number then sums crossing over near(p.y) only. The index depends on the points, so the zone has to own it next to m_points_bounds. I compute it with a slabs_of helper, which returns an empty index when the points are absent. It must be set both in the constructor's initializer list and in set_points, or a reshaped zone would query stale slabs.

Edge cases include fewer than three vertices, horizontal edges, repeated vertices, queries exactly on a vertex's line, and coordinates near the int limits. A randomized test should compare contains against a brute-force winding oracle across lattice scales, and again after set_points reshapes the polygon.